The Japanese-language test's check of a schedule entry's validation errors still reads an errors list kept directly on the ScheduleEdit widget. Entry data, errors included, now belongs to a separate entry value. The check must read the errors from there so the test still builds and still proves that the "Holder No. or Sample ID must be specified." message is translated.

Schedule data, including the errors found by validation, is moving off the ScheduleEdit widget into a plain Entry value, which the widget exposes through entry(). The other tests are being updated the same way. The fault-input test now compares the Errors label's style sheet against entry().errors, and the fuzzers and benchmark build Entry values with no widget at all. The window() test in TestBodyJa still calls fromStringList with two empty fields and then reads entry->errors directly. That member is going away from the widget, so I point all three uses at entry->entry().errors.

Nothing else in the test changes. It still expects fromStringList to fail and the error list to be non-empty. The first error must equal the expected translation of "Holder No. or Sample ID must be specified.", and hasJapanese of that text must match the language flag. That way the test still pins down the translated text reaching the entry's own errors.